A DirectDraw offscreen surface always has every pixel byte zeroed when it is created, even when the caller passes DDSCAPS2_NOTCLEARED and means to overwrite the whole surface right away. For large surfaces that are filled straight after creation, this clearing is wasted work. Surfaces requested with DDSCAPS2_NOTCLEARED should skip the clear. The row padding must still read as zero, and surfaces created without that flag must behave as they do today.

Today the surface constructor builds m_pixels as a std::vector<BYTE> of pitch × height bytes, each set to 0. CreateOffscreenLocked never looks at dwCaps2, so DDSCAPS2_NOTCLEARED has no effect. I will add a bCleared parameter that defaults to true, so existing callers keep zeroed surfaces, and pass the flag test from CreateOffscreenLocked. A std::vector cannot allocate without value-initialising its elements, so m_pixels becomes the shared PixelBytes type. Its count-only constructor leaves bytes as they come, and its count-plus-value constructor fills them. The D3D9 pixel buffer moves to this type too, so both buffers behave the same way. BltCopyLocked's overlap snapshot has to become PixelBytes too, because it is assigned from m_pixels.

The padding between width × BytesPerPixel and m_pitch is never written by a full-surface fill, yet a Lock hands it to the caller and pitch-wide copies read it. So on the uncleared path I still zero those tail bytes row by row, and the header comment says so. When pitch equals the row width, the memset has length zero, which is harmless. Tests should check three things: a default surface reads all zero; a NOTCLEARED surface has zero bytes past each row's end; and a self-blit, which goes through the snapshot, still copies correctly.